Placing an order in OrderWriter is one long RecOK routine. It checks the client, names the files, reads the collection file, writes the order, archive and export copies, lowers stock, uploads and refreshes references, all in a single body. That makes it hard to follow, and the order of its steps hard to check. The routine should read as a short sequence of steps. Its behaviour, status messages and job order must not change.

Today RecOK holds everything in locals: kind, suffix, goodsLines, stamp, fileName, orderFile, archive, archiveCopy, the collection flag (the inverse of otpravkaFTP) and the target path. Each early exit is a bare return after failStop, and this is where the agent learns why the placing stopped: an empty or blocked client, or no goods. I mean to move those locals into one private struct that the steps fill in turn. Each step is a member function, and the ones that can stop the placing return bool. RecOK then reads as a chain. It is true that a class holding per-order state would also work. But a plain struct passed by pointer keeps every placing fresh, and the writer holds no state left over from the last order. The later steps, such as writing the export copy, starting a new order, handing over, closing and refreshing, cannot fail, so they return void.

The risks are a changed order of steps and a dropped side effect, for example calling initNewZaiavk or disabling menuOK in the wrong branch. The blocked-client branch must still call initNewZaiavk. The no-goods branch must still report "новая заявка" with the max of 100. The collection file's target has to be resolved before it is read. A test should record the status lines and the jobs it hands over (the FTP send, the synchronisation and the filling of orders) both with and without otpravkaFTP, and check that they come in the same order as before.